Programs that the test helper starts can outlive the test. This happens when the test process crashes or is killed, and also to any children those programs spawn. Leftover processes then pile up and interfere with later runs. Every started program, and everything it starts, should end when the test process ends, however that happens.

Today `launch` calls CreateProcessW, passing only CREATE_UNICODE_ENVIRONMENT when an environment block is given. Nothing ties the child's lifetime to ours. A job object with kill-on-close does tie them, but the process has to be in the job before it runs. Otherwise it can start a child in the gap between CreateProcessW and AssignProcessToJobObject, and that child escapes. So I'm giving `launch` an optional `job` handle as a new last parameter, defaulting to null so existing callers don't change. When it is set, I create the process suspended, assign it to the job, and resume its thread. If assignment fails, I terminate the process, close both handles, and return an empty Process, which means "not started" as the header comment says.

The helper side keeps one lazily created job that is never closed and passes it to `launch`. I want a test that starts a program, reads its pid, and checks that the process is gone once the job's owner ends.